The ladder editor's cell pop-ups cannot be used from the keyboard alone. Shift+F10 or the menu key opens the current cell's pop-up, and the arrows move among its entries. But the grids of number buttons in the contact and coil sub-menus, and the grid of link shapes, cannot be reached or pressed with keys. A keyboard user can open a pop-up and still not place a contact, coil or link. The arrows should move among those buttons, and Enter or Space should press one. Escape, and any arrow that runs off the edge of a grid, should still close the menu or step back in it as it does today.

Today addNumberColumns builds a panel of QToolButtons in a QGridLayout, one per number action. Each button carries its action as the default action, is auto-raised and shows text only. The panel goes into a QWidgetAction that the sub-menu holds. The link pop-up is built the same way: twelve shape buttons in two rows of six, placed at code / 6 and code % 6, with the whole panel wrapped in a QWidgetAction in LinkPopupMenu. Nothing in this code gives the buttons keyboard handling. When the menu makes the widget action current, its arrow keys have no button to act on, so the mouse is the only way to pick one.

I want a small helper that owns the key handling for one panel. It takes the panel, its buttons in index order, and the index step for one move down and for one move right. An event filter on each button suits this better than subclassing QToolButton, because both panels keep their button setup unchanged and only need the buttons collected into a list. The number panels are filled column by column, so Down is +1 and Right is +perColumn. The link panel is filled row by row, so Down is +6 and Right is +1. In the filter, Return, Enter and Space call click() on the focused button, which goes through the same path as a mouse press. The arrows compute the target index and move focus to that button.

An arrow whose target falls outside the list is not consumed. It then reaches the menu, which can close a sub-menu on Left or step on. Escape is never taken, so it still closes the menu. The check is only on the flat index, so on the link panel Right at the end of the first row lands on the first shape of the second row. On a number panel, Down at the bottom of a column moves to the top of the next column. I accept that wrap-around. Right from a short last column goes out of range and is passed on. Each button gets StrongFocus so it can hold the focus. For a non-empty list, the panel also gets StrongFocus, with its first button as focus proxy, so whatever focuses the panel lands on a button. The filter ignores objects that are not in its own list.

One case needs more work. When a contact or coil sub-menu is opened from the keyboard, the panel's action can become current without the panel taking the focus, so the first arrow would go to the menu. I will connect the sub-menu's hovered signal. When the hovered action is the holder and the focus widget is not already inside the panel, I focus the panel. That check stops the selection from snapping back to the first button while the user is moving inside the panel. The link pop-up needs only the helper; whether the same hover problem appears there is worth checking when I try it.

The helper is parented to the panel, so it lives and dies with it. Nothing else in the pop-up code has to change. The buttons' existing click handling still places the item and hides the pop-up.

A data-driven test should open a pop-up with Shift+F10 and with the menu key on a chosen cell. It then sends each arrow, Enter or Escape to the focused button, or to the innermost pop-up when no button has focus. It should check that a contact lands as DIn2 or DIn15 and that link entry 8 is stored as code 7. It should also check that a coil becomes Aux3, that Escape places nothing, that every scripted key was used, and that the pop-up closed without leaving wire drawing on.